Two problems in the link layer make raw requests pick up the wrong answer or time out too early. First, the echo test and I2C transfers send a command and take the next packet that starts with the right bytes. That packet can be a late answer to an earlier request that is still queued, or an answer from another module sharing the link behind a router. They should drop stale matching answers before sending and accept only their own module's reply. Second, when a long byte-array series is queued on a slow or flow-controlled line, the wait for its answer starts while the series is still queued, so it can time out before the module has even received the request.

Right now sendSeries returns as soon as the last packet has been put in the output queue. On a slow line, or when the module holds the line with flow control, a long series (up to 900 packets) can sit in that queue for a long time, and the caller's reply timeout runs down meanwhile. Separately, Module::debug and I2CClass::transfer each call sendPacket followed by receivePacket with a byte prefix. They never drain leftovers first, and the match does not check which module sent the packet.

The query and factory helpers already use a drop, send, await sequence with a filter. I'll move that sequence into a single Link::exchangePacket and have query, exchange, debug and the I2C transfer all go through it. For the filter I'll add Link::ReplyPrefix, which holds the module address, the prefix bytes and their length, plus a static Link::isReplyWithPrefix that checks the packet's address and then reuses matchesPrefix. The I2C class needs its module's link and address, so if either is missing it returns aErrResource. Its wait was implicit before; now it is a fixed 1000 ms. The echo test waits kQueryWaitMs.

To know when a series has left the queue, I'll add awaitSeriesSent, which calls aLink_AwaitOutputRoom with a growing room target. It starts at kSeriesHeadroom and adds kSeriesHeadroom each step, capped at aPACKETFIFO_CAPACITY. Each step gets kSeriesPaceWaitMs. This mirrors the pace at which putPaced queued the series. A single long wait for an empty queue would not catch a line that has stalled. A step returns early on error, and the loop ends once the target reaches full capacity, meaning the queue is empty.

I'll write two tests. In the first, a simulated module answers debug and I2C with a decoy from address 4 before its real reply, and stale matching packets are pushed into the queue beforehand; both calls must still succeed. The second, which needs a pty to hold the line, checks that a series answer is awaited from when the series left the queue, not from when it was queued. The stream-removal header comment is also being changed alongside, but that is separate work.